Several script-interpreter files each keep their own private helper for ASCII-lowercasing a function name or path. Some of these copies work differently: one uses std::tolower and others use a hand-written A–Z check. Function-name matching and keyword lookup should use one shared lowercasing routine. That way the interpreter, the block skipper and the built-in functions all fold case the same way, and a fix lands in one place.

In this file, CallFunction and SkipBlock each copy m_strFuncName into a std::string and lowercase it in place with std::transform and a file-local LowerAscii. That helper maps only 'A'..'Z' and leaves every other byte alone. The control functions have their own Lower loop, and the interpreter's EndsWithSce uses std::tolower through a lambda, which is a third variant. The new function-support module offers script_functions::Lower, which lowercases with platform::AsciiLower, so I replace both call sites here with a const result from that function and delete LowerAscii. I assume AsciiLower behaves exactly like the removed helper, but I still need to check that before relying on it.

The lowered name drives IsFTagExclusion, KeywordIndex and the check in SkipBlock for an 'f' prefix followed by a block function name. Any change in folding would therefore change which keywords match. A test should call functions in mixed and upper case, including the tag form and an F-prefixed block function inside a skipped block, and confirm they resolve the same as before. Bytes above 127 should pass through unchanged. The <algorithm> include may now be unused here, but I leave it until I have checked the rest of the file.